Saving a currency rate can take a while, because it revalues every stock-in row recorded in that currency. During that time the window gives no sign of work, so users may think it has hung or click again. The rate save should show a busy cursor while it runs, like the other long database actions.

FrmSettingRate::saveRate trims the currency name and then runs the revaluation inside ledger::inLedgerTransaction. That transaction rewrites stock-in rows next to the workstations' movements and is retried on deadlock. Throughout, the cursor stays the normal arrow. The same problem exists in the stock entry saves, deletes, searches, reports and exports, and those are getting a BusyCursor scoped guard from client/foundation/BusyCursor.h. I'll use the same guard here rather than setting and restoring the override cursor by hand, because the guard also restores it when an exception leaves the function.

I'll open it at the top of saveRate so it covers the whole transaction, deadlock retries included. Since it is a local in saveRate, it is gone before any caller's error box or confirmation appears, which matches the other forms where the cursor is scoped to end before prompts. That ordering still needs a check against how saveRate's callers report errors. A test should confirm the cursor is restored after a normal save and after a thrown error.